The calendar list's "typed:" line says each calendar accepts its numeric form or "D MONTH Y". That is misleading, because `day --date` takes only the numeric form with a calendar-key prefix. Users should see where each form is actually accepted so they don't try inputs that get rejected.

WriteCalendarList builds a block per calendar: key and name, year numbering, a "typed:" line, range and months. The "typed:" line currently prints NumericForm() followed by `or "D MONTH Y"`. That implies both forms work everywhere. But `day --date` reads only the numeric form, written as the calendar key, a colon, then the numeric form. The "D MONTH Y" word form is read through ParseCalendarDate, which `convert --calendar` uses. I will spell out per form where it is read: the numeric form as `day --date KEY:FORM` and `convert --calendar`, and "D MONTH Y" under `convert --calendar` only. I'll add a short comment so the next editor keeps the two in sync.

I'm not changing the parsers; the listing should describe them. Alongside this, the ParseCalendarDate errors get the right indefinite article through WithIndefiniteArticle. The sentence-start case takes "A" plus substr(1) of that result, so "an" becomes "An". I should probably check whether other OutputFormat branches of the listing carry the same "typed" wording. A test should pin the exact "typed:" text for one calendar, key included, and the article in both errors for a name starting with a vowel.